When a recipe is edited and saved, its ingredient lines can come back in a different order when the recipe is reloaded or exported. The file puts a changed record in the first free slot that fits, and the table loads in file order. Lines should always read back in the order in which they were added.

Right now laderezept walks c_rezeptezutaten in row order and collects the rows whose rezeptid matches. rezeptblock in the export does the same with the link list for the recipe. Row order is file order, and a rewritten record can land ahead of older ones, so the order of the lines is lost. The record number is a better key. It is the Pos subfield of DBfields, the third subfield after state and file. It grows with every row added and stays the same when a row is changed. I will add satznummer, which reads that subfield with idnummer. A row not yet written has no number, so it falls back to INT32_MAX and counts as the newest. I will also add insatzfolge, which sorts a list of rows by record number. That keeps the callers small. Renumbering the rows in the table was the other option, but the rows are loaded in file order and other code may rely on that.

I use stable_sort so that rows with equal numbers, such as several unwritten rows, keep the order they came in. The sort needs algorithm, and INT32_MAX needs climits. The header gains the two declarations and vector. Both callers, laderezept and rezeptblock, collect the row indices and sort them before they use them. A test should build a recipe whose rows lie out of record order and check that loading and export both give the lines in record order. It should also check that unwritten rows come last and keep their relative order.